File ▸ Export in the app can only write STL or 3MF. Any other path is written as STL, so choosing a .glb or .html name quietly gives the wrong file. The command-line export already writes .stl, .3mf, .glb and a shop's .html web page. The app should offer the same four formats and produce the same files, including a web page with its measurements and poster. The command line's JSON report should also state the size of the written file and the triangle count of each part as the file holds it. Finally, the `export` help text still lists only .stl and .3mf.

Right now the command-line export picks the format from the lowercased extension. For .glb and .html it calls MakeGlb itself, wraps the GLB in MakeShopPage for a web page, and writes the bytes with WriteReplacingFile. For the other two it calls WriteStl or Write3mf. The app's export job has its own, smaller dispatch: Is3mfPath decides between Write3mf and WriteStl, and everything that is not .3mf becomes STL. The app therefore cannot make a GLB or a web page, and a file named .glb would actually contain STL. The two dispatches have already drifted apart, and they would keep doing so.

I want a single writer in report that takes the path, the scene, the scene name, the meshed piece, a thread count and an interrupt. It chooses the format by extension, writes the file, and returns a status of done, stopped or failed, plus an error text and the per-part triangle counts as written. A helper that maps a path to a format replaces both the CLI's hard-coded string comparisons and Is3mfPath, so the two callers cannot disagree about which extensions exist. I considered simply teaching the app about .glb and .html in its own branch. That would copy the shop-page call and its interrupt handling a second time, so I'm putting it in one place instead. The XML escaping that 3MF needs should probably also live in a shared markup helper, because the web page has to escape the same scene-sourced names.

The shop page needs the scene itself, not only the meshes, because it measures the piece and renders a poster. So the app job can no longer take a copied CSceneRange. It takes a CSceneAnchor by reference and derives the whole-scene range inside Export. The lambda captures the anchor by reference, so whoever starts the job must keep that anchor alive until the job finishes. The caller in the app needs a look to confirm this, and the header comment on Start should say that a web page also renders a poster.

The stop paths need care. In the CLI, the shop page used to signal an interrupt by returning false with an empty error, which is easy to misread. Also, strerror(errno) was taken after WriteReplacingFile even when the write succeeded. An explicit stopped status fixes both, and the CLI keeps returning 130 for it and 1 for a failure. In the app, a stopped write leaves nothing to clean up. A write that completes while the user has already cancelled still gets its file removed, as before.

For the JSON report, I'll pass the written triangle counts into Describe rather than reading p.mesh.triangles.size(). Probably some formats do not hold exactly the in-memory triangles, and the report should describe the file. I'll add "bytes" from std::filesystem::file_size with an error_code, reporting 0 if the size cannot be read. The "format" field still comes from LowerExtension minus the dot. The CLI's include list shrinks, since glb, mesh_files, replacing_file, shop_page, cerrno and cstring are no longer used there. The help text should list all four outputs.

Tests should cover the following. Each of the four extensions, including an uppercase one such as .3MF, produces the right kind of file through the shared writer. An unknown extension is still refused with exit code 2. An interrupted web-page export reports stopped and, in the CLI, exits with 130. The JSON "bytes" value equals the file's size on disk, and the "triangles" values match what the file contains. In the app, a .glb path must no longer produce STL.